Each test fixture makes its own temporary folder in its own way. In the CLI run tests, the folder is named only after the test, so two suites with a test of the same name share it. It is never removed when the test ends, and every fixture repeats the same naming code. I want every test to get its own fresh folder that is cleaned up afterwards, made the same way in every test file.

Today `CliRun::SetUp` builds `out_` from `testing::TempDir()` plus "cli_" and the bare test name, wipes it, and never creates it. Nothing removes it afterwards. `cliSays` puts together its stderr file name from a long chain of `current_test_info()` calls for the suite name and test name. Other fixtures repeat the same pattern with small differences: some add the pid, some replace slashes for parameterised names, some clean up in `TearDown` and some don't. The cause is the lack of a shared helper. I'll move that work into a `test::ScratchDir` in `tests/common/scratch_dir.h` that makes a unique folder for the test and, as intended, removes it when it goes out of scope. A `test::testName()` helper will give the suite-and-test name, probably made safe for use in a path.

In `CliRun` I hold a `const test::ScratchDir scratch_` and set `out_` to `scratch_ / "out"`. `out_` must be declared after `scratch_` because members are initialised in declaration order. I keep `out_` uncreated, as before, since the tests create it where they need it, possibly to check how the CLI handles a missing folder. That is why it is a child of the scratch folder and not the folder itself. `cliSays` keeps its stderr file under `TempDir` but uses `testName()`. The other fixtures switch the same way. Tests should still pass unchanged, and no `cli_*` folders should be left behind after a run.